Today, loading a branch's NFC-e configuration fails outright when the stored contingency password cannot be deciphered because the installation has no cipher key set. Any reader of the configuration breaks, including the export, which never needs the password. The configuration should load regardless. Only actually using the contingency password should fail, with an error that names the missing [cifra] chave setting and reveals no secret.

Right now the DAO in GetFilialNFCe reads senha_contingencia and calls DecifrarTexto on it right away, then passes the result to SetSenhaContingencia. With no key configured, DecifrarTexto raises, so the whole load throws. The password is only needed when emitting in contingency, so deciphering at load time is the wrong moment. My plan is to keep the enciphered text on TFilialNFCe through a new SetSenhaContingenciaCifrada, and decipher it lazily in GetSenhaContingencia. The two setters clear each other's field, so only one form is held at a time. SenhaContingenciaConfere has to go through GetSenhaContingencia as well, while keeping its early false for empty input. It also returns false when neither field is set, which means an empty password never reaches DecifrarTexto.

The DAO only gets an IFilialNFCePtr from its factory, so I use dynamic_pointer_cast to reach our concrete class. If the object is some other implementation, it falls back to deciphering eagerly. I'd rather not add the enciphered setter to the interface, because it is a storage detail. The test should check three things. Loading without a key succeeds. Both GetSenhaContingencia and SenhaContingenciaConfere then throw an error mentioning "[cifra] chave" that contains neither the ciphertext nor the plaintext. Once the key is written to the ini, the same object deciphers the password and matches it case-insensitively.